In the state kept behind HostsFindings, two pool allocators, the one that hands out group indices and the one that hands out pair slots, are written out twice with the same logic. Each reuses a freed index if there is one and otherwise grows its vector. Only one copy of that logic should remain. The duplication is a maintenance risk: a fix or tweak to one can silently miss the other. Behaviour must stay exactly as it is.

Right now newGroup and newSlot are line-for-line the same apart from the containers they use. Each takes the last entry off its free list (freeGroups or freeSlots) when that list is not empty. If the list is empty, it emplace_backs a default element onto groups or slots and returns the new size minus one as a uint32. I want one static helper, templated on the pool type, that takes the free list and the pool by reference. The two named functions become one-line wrappers around it. I prefer this to merging groups and slots into a shared pool class: their element types differ, and callers already use newGroup and newSlot by name, so the wrappers keep every call site untouched. I also prefer it to a macro, which would hide the types. I make the helper static because it needs no other member state.

Behaviour has to match what runs today. Reuse is LIFO from the back of the free list. A freshly grown element is default-constructed, which matters for groups, whose dirty flag markDirty checks. The cast from size minus one to uint32 stays as it is. A test should free a few groups and slots and confirm they come back in reverse order. It should also confirm that a pool with an empty free list grows by exactly one default-initialised entry.